The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line, such as the WiFiDialog destructor and its ssid, key and keyEnabled accessors. Comments and long calls are wrapped by hand in several files. The code should follow one uniform formatting style, so reviews stop getting noise from layout differences.

Right now WiFiDialog writes its destructor and its ssid(), key() and keyEnabled() accessors as one-liners with the body on the same line as the signature. setSsid and the constructor use normal multi-line blocks. RegisterPrinterDialog and ProxyDialog follow the same mixed pattern. Elsewhere the formatting is inconsistent in other ways. A struct member comment is padded with extra spaces to line up. Long calls in the firmware update dialog test are broken at an earlier column than the rest of the code uses. The QTest::newRow streams in the dialog rules test are wrapped in differing ways. This looks like the result of formatter settings that allow short functions on one line and use a narrower line limit, so I intend to reformat the project with one configuration instead of fixing files by hand.

The work is purely about layout. Each accessor still returns the same widget's text or enabled state, and the destructor still deletes ui. Nothing about behaviour should change, so no new test is needed. The existing dialog tests must still build and pass after the reformat.